A damaged term block can pass ValidTermBlock even though its keys, taken together, need more room than its key area has. Repacking such a block during a deletion or a split then writes over the entries. Validation should reject these blocks, so that later operations only ever see blocks they can safely rework.

ValidTermBlock checks several things now. The depth must be at most 15. The key area must start inside the block, and the entries must end at or before it. Each key offset must lie in the key area, and each key must have a length of at least 2 and end inside the block. The keys are checked only one at a time. In a damaged block, offsets can overlap, so many keys can point into the same bytes. Every key then passes, yet their combined size is larger than the key area. Code that repacks keys, such as a deletion or a split, probably assumes they fit and writes past the key area into the entries.

I don't want to detect overlap directly, which would mean sorting or marking bytes. Instead I sum 1 + length for every key and require the sum to be at most size − key_start. The earlier check already guarantees key_start ≤ size, so that subtraction cannot underflow. The sum is a size_t. The loop returns early unless each at + 1 + length ≤ size, so each term stays small. Overlapping keys are still allowed as long as they fit, so the comment says so. The header comment also needs to mention the new rule. A test should build a block whose keys overlap and whose sizes add up to more than the key area, and check that it is rejected. It should also check that a block whose keys exactly fill the key area still passes.